The beacon interface helpers keep their file-local state, a mutex, a backup interface string and a capacity constant, under names that start with an underscore. `_BACKUP_CAPACITY` is an underscore followed by a capital letter, a form C++ reserves for the implementation in every scope. The other names do not match the file's own helpers, which already use an `s` prefix. This file's internal names should be brought in line with the project's naming conventions, as other files are being tidied the same way. Nothing about locking, backup or restore behaviour may change.

Today this file keeps three things in an anonymous namespace. `_BACKUP_CAPACITY` is 100 and sets how much the backup string reserves. `_interfaceLock` is the mutex taken by `sLock` and released by the unlock functions. `_backupInterface` holds `zsys_interface()` while `zBeaconInterface_backupSetAndLock` swaps in a new interface, and `zBeaconInterface_restoreAndUnlock` puts it back. The logic is fine. The problem is the names. An underscore followed by an uppercase letter is reserved in any scope, so `_BACKUP_CAPACITY` is wrong wherever it lives. The two lowercase ones sit in an unnamed namespace, so they are probably not reserved in the strict sense. Even so, they clash with the `sValidText` and `sLock` helpers a few lines away, and they will likely trip reserved-identifier checks if those are enabled.

I'll follow the conventions the rest of the project seems to be moving towards: a `k` prefix for constants and an `s` prefix for file-static state. That gives `kBackupCapacity`, `sInterfaceLock` and `sBackupInterface`. I could have just dropped the leading underscore or used a trailing one. But the file already uses `s` for its internal helpers, and other code is moving to `k` names for constants, so matching those keeps everything consistent. The "under lock" comment on the string has to name the new mutex, or it will point at nothing.

Every use has to move together: the capacity check and `reserve`, the `assign` from `zsys_interface()`, the restore, both `unlock` calls, `sLock`, and the two backup getters. The getters return `c_str()` of the same object as before, so callers are unaffected. The exported `zBeaconInterface_*` names stay exactly as they are, because other code links against them. The debug text "Reserving memory for _backupInterface" is a log string, not an identifier, and I'm leaving it as it is so the output does not change.

There is no behaviour to pin down beyond what already exists. The check is that the file compiles cleanly with no leftover reference to the old names. Any existing test of the backup, set and restore round trip should still pass: after restore, `zBeaconInterface_get` should report the interface that was active before the backup, and the lock should be free again.